The connectors layer carries its own copy of two general-purpose pieces: an Expected-style result type, and a strict UTF-8 decoder declared beside the config-file helpers. The engine already does strict UTF-8 decoding for its safe-file reading, and the model has a shared result type. Having two decoders means two sets of rules, for example on whether a leading byte-order mark survives. The hooks installer should use the project-wide result type and the one shared strict decoder. Its behaviour should stay the same: the preview output is trimmed text, and anything that is not valid UTF-8 becomes empty.

The hooks installer returns the connectors-local Expected from install, uninstall, the private edit template and the previewInjection coroutine. previewInjection runs the helper and turns its standard output into text through the connectors decodeUtf8Strict, falling back to an empty string and trimming. That decoder is declared in the config-file I/O header. Meanwhile the engine's safe-file code has its own strict decoder buried inside readUtf8File, which keeps a leading BOM as U+FEFF so a rewrite preserves it. Two decoders doing nearly the same job is the duplication I want gone.

The plan is to make the engine's decoder public in SafeFile as decodeUtf8Strict(bytes, ByteOrderMark), and split file reading into readFileBytes. readUtf8File then becomes readFileBytes followed by a decode with Keep, so its BOM handling stays as before. The connectors declaration comes out of ConfigFileIo, and every caller switches to the engine function. I could have kept the old signature and always kept the BOM, but a kept U+FEFF at the front of helper output would survive trimmed() and leak into the preview text. So the mode is explicit. Process output here and in the plugin installer's export error, and the parsed TOML/YAML text in the MCP installer, use Drop. I expect that matches what the connectors decoder did, though I should confirm that before relying on it. The decoder is stateless, so a UTF-8 sequence cut off at the end counts as an error rather than being held back as pending input.

In this file the work is mostly mechanical. It needs the SafeFile include, model::Result in place of Expected in each signature, and the qualified decoder call. The header drops the Expected include for model/Result.h. I still need to check that model::Result can be built from a bare true and from a HooksInstallerError the way edit and the coroutine's co_return use it. I also need to check whether anything else still includes connectors/Expected.h.

Tests should pin a few things down. Decoding with Drop removes a leading BOM and Keep turns it into U+FEFF. A truncated trailing multibyte sequence yields nullopt. readUtf8File still keeps the BOM. previewInjection returns empty text when the helper prints invalid UTF-8.